When an icon's URL carries an extension with stream-style syntax, such as "img/icon.png:hidden", the downloaded file lands under a sanitized name. The row and the package list still look for the raw name, so the icon never shows. They should show the file that was actually written.

Today PicturePath just joins folder, a backslash, name and extension. The extension comes straight from the icon URL. The engine, though, makes that extension safe before writing the file. The test expects the file on disk to end in ".png_hidden", and the path I build still contains ".png:hidden", so it points at nothing. I'll derive the path from FilePathsOf(folder, name, extension) in engine/SafeFileName.h and take its target. That is probably the same routine the download side uses, so the two can't drift the way a second hand-written cleanup could.

FilePathsOf can fail, so PicturePath returns an empty string in that case. Both consumers have to treat empty as "no icon". OnProgress and CPackagesListUI::ApplyIcon gain an empty check next to their existing 259-length limit. Without it, ApplyIcon would copy an empty path into PngUrl. OnProgress still calls NotifyIconDone either way.

The test should queue a URL with ":hidden". It should assert that the row receives exactly folder\name.png_hidden and that the file at that path holds the served bytes.